When a program's output is a socket, it is refused, but the message only says "it is a socket" without naming the path. A user who runs a program with several outputs, or in a script, cannot tell which one was refused. The refusal should read "cannot write <path>: it is a socket", naming the output as given. The test covering outputs that are not regular files should hold every program to that wording. It should also confirm, in one uniform check, that the file at the output keeps its kind and that "-" never turns into a real file.

The test AnOutputThatIsNoRegularFileIsWrittenAsItStandsAndNeverReplaced runs each program with its output at a device, a named pipe, "-" or a socket. It then switches on the kind. For a device it checks that the target is a character device with rdev makedev(1, 3), and that the captured output "got" is empty by size. For a socket it checks S_ISSOCK, the program's output status, and that "got" contains "it is a socket". For a pipe it checks S_ISFIFO and falls through to the standard output branch, which compares the status to 0 and the digest to expected. Standard output never checks the target at all. The socket text is too loose to catch a message that fails to name the path, and that gap is exactly what I am fixing in the programs.

I want to replace the switch with two assertions driven by a table. I'll add a small constexpr array of expected file types indexed by Kind: S_IFCHR, S_IFIFO, 0 for "-", and S_IFSOCK. The observed type comes from stat, masked with S_IFMT, or 0 when stat fails. The first assertion compares the pair (status, type) against (row.output_status for a socket, else 0; types[kind]). That gives "-" a real check: stat should fail because no file named "-" may appear. The second assertion picks by kind. A socket must produce "cannot write " + target + ": it is a socket". A device must leave "got" empty. A pipe or "-" must match the expected digest. Both assertions stream the name so failures say which program and target.

I'm dropping the rdev comparison. The type check plus an empty capture is what the comment promises. The link to /dev/null is followed by stat, so it still reports a character device. The programs' error messages probably need updating to include the target path. I still need to look at each one so the wording matches exactly.